A field value that contains an apostrophe, such as a surname like O'Brien, loses the apostrophe when it is added to the field/value list. The caller's own string is also changed in place. The text must be kept exactly as typed, so nothing the user entered is lost. The run-time errors raised here should match the ones the rest of the program now raises.

Today `AgregarCampoValor` takes `valor` by non-const reference and calls `valor.remove(u'\'')` before storing it. That silently deletes every apostrophe from the stored value. It also deletes them from the caller's variable. It was a blunt way of keeping the value from breaking a quoted SQL literal, and it costs data. The right place to handle the quote is where the literal is built, by doubling each apostrophe. So I drop the removal here and leave a comment saying so. I still need to confirm that the code building the literal from `gCamposValores` really doubles the apostrophes. Otherwise a value with a quote will now break the statement. The "NULL" check works as before on the untouched text.

While I'm here, the bare `Error(6, "Desbordamiento")` in `ExigirLugar` and `Error(9, "Subíndice fuera del intervalo")` become `ErrorEjecucion(kErrDesbordamiento)` and `ErrorEjecucion(kErrSubindice)`, the shared form other files are moving to. That needs the `util/ErroresEjecucion.h` include. A test should add a value containing one or more apostrophes and check that both the stored `Valor` and the caller's string are unchanged. It should also check that the built statement quotes the value correctly.